Member variable names are inconsistent across the codebase. Many private data members use snake_case after the m_ prefix, such as m_stored_pdf, m_status_label and m_current_gpt_model, while the preferred style is lowerCamelCase after m_. The mix makes the code harder to read and review. Data members should follow one convention everywhere, the test fixtures included, and behaviour should not change.

In the RIS writer test, the fixture keeps the canonical path of a stored dummy PDF in m_stored_pdf. initTestCase builds that path under config::storage_dir(), creates the directory, writes a minimal "%PDF-1.4" header, then replaces the member with the canonical path. file_link_points_at_the_stored_copy compares the decoded link against that member. The BibTeX writer test has the same fixture with the same member name, and main-window and library-widget members use the same snake_case form. So I am renaming data members across the project to lowerCamelCase, and this file's share is m_stored_pdf becoming m_storedPdf.

The rename is mechanical. Every use of m_stored_pdf in this file has to move to the new name: the declaration, the five uses in initTestCase, and the QCOMPARE in the file-link test. A missed use would fail to compile, so the compiler catches any slip. I am leaving method names such as record_lines_data and helpers such as row_named alone, because this pass is about data members only. Qt object names like "status_label" are strings that tests may look up, so they probably should keep their current text. No new test is needed, since the existing tests should pass unchanged and the canonical-path comparison stays the same.